Reading a whole number from text only reports success or failure. Callers such as the image header reader must tell "not a number" apart from "out of range" to report the right error, so they keep their own copy of the parse-round-check logic. Reporting the failure reason would let them share it.

Today parseWholeNumber returns an optional int64_t. It parses with parseDecimal, rounds half to even, and checks the result against minimum and maximum. Both kinds of failure collapse into nullopt. The image reader needs BadNumber versus ValueOutOfRange, so it has its own toWhole that repeats the same steps, plus toInt16 and toInt32 wrappers. I want parseWholeNumber to return a status enum (Ok, NotANumber, OutOfRange) next to the value, with the value 0 unless the status is Ok. A defaulted equality makes the result easy to compare. The reader's toWhole can then become one template over the field type. It switches on the status and passes the type's numeric_limits as the bounds.

Every caller of the old optional return probably needs updating, so I still need to check each one. Tests should pin the status as well as the value: "x" and "" give NotANumber. "32767.5", "-32769" and "1e300" give OutOfRange. "-32768.5" rounds to -32768 and is Ok. I should also check "1e999", which I expect parseDecimal to reject, so it comes out NotANumber.